The sections table and the forces table on the pelvis form are laid out by two near-identical blocks of code. Each sizes its grid, places a caption panel above it, positions the help button and fills in the header and units rows. The copies have already drifted: the forces table clears the unit cell under its first column, while the sections table leaves whatever is in that cell. Both tables should be placed and captioned the same way from one description, so they stay consistent and a future tweak only has to be made once. The visible layout should not otherwise change.

Today layOutSectionsGrid and layOutForcesGrid each do the same five things by hand. Each sets the grid to the given number of rows and four columns and sets the row height to kRowHeight. Each takes the width from SizeTableColumns, gives the caption panel that width and kCaptionHeight, and puts the grid one pixel up under the panel with height (kRowHeight + 1) * rows + 1. Each moves its help button to 30 pixels from the panel's right edge, 2 down. Then they write two rows of caption text cell by cell. The only real differences are which widgets are involved, where the panel's top-left corner goes, and the strings.

The placement differs only in the anchor. The sections panel sits under MainGrid, at MainGrid->x() and 10 pixels below its bottom. The forces panel sits 16 pixels to the right of PanelSections, at the same y. The sections version uses move then resize on the panel, and the forces version uses setGeometry. Those give the same rectangle, so I can fold both into a single helper in the anonymous namespace that takes the grid, panel, help button, row count and top-left corner and calls setGeometry. One ordering dependency matters: the forces placement reads PanelSections' final x, width and y. So layOutSectionsGrid must still have finished before layOutForcesGrid runs. That already holds today, and I'm not reordering the callers, but it's worth a look at FormResize and wherever else these are called.

For the captions, a second helper takes two QStringLists, the column names and the units, and writes them into rows 0 and 1 column by column. I'm keeping the padded strings exactly as they are, leading spaces included. The column widths from SizeTableColumns are computed before the text is written, so the padding is probably doing the visual alignment, and I don't want to touch that here. I considered passing an array of pairs or a small struct per column instead. But two parallel lists read naturally next to each other at the call site, and both tables have exactly four columns.

The units list must be as long as the names list, because the loop indexes units by the names' count. Both call sites pass four and four. A leading empty QString in the units list covers the first column. That is the one behavioural change: the sections table now explicitly clears cell (0,1), as the forces table already did. If something else had written into that cell before layout, it will now be blanked. I think that's the intended result, since that cell sits under "Section" in the units row and has no unit.

I'm not generalising the column count. Both tables are four wide, and the helper comment says so. Passing a column count would only invite a mismatch with the caption lists. Nothing outside these two methods should need to change.

A test, or a manual check if the form isn't under test, should confirm a few things for a few row counts. Both panels and grids end up at the same geometry as before. The forces panel's left edge is the sections panel's right edge plus 16, at the same top. Each help button is at the panel width minus 30, 2 down. Rows 0 and 1 hold the expected strings, with cell (0,1) empty in both tables.